The invoice form still works with the data layer through an older sales-outcome type, while its own helper for reporting data-layer refusals already takes the common refusal type. Two types now stand for the same idea, "the data layer said no, and here is why". The form should use the single refusal type throughout. That covers opening an invoice for edit, adding a tax to a validated or blocked invoice, adding an article, scanning an unknown barcode, and work on the shown invoice. Users should see the same messages in the same places as today.

Right now `TfmFacture` holds data-layer results as `SalesOutcome`. `startEdit` keeps the result of `invoice_.open`, and when it is not ok it shows the invoice and refuses with its text. `addTax` checks the `Valider` and `BLOQUE` header fields and hands `SalesOutcome::refused("strmsgValidated")` or `"strmsgBlocked"` to `paymentBox_->outcome`. `onShown` and `addArticle` each default-construct an outcome, assign it inside `tdv::ui::guarded`, and then use it. `scanBarcode` builds a refusal for `strmsgBarcodeUnknown`, adds a space and the barcode, and refuses with its text. Meanwhile `told` already takes `tdv::data::Refusal`. So the form mixes the two types, and the data layer is probably moving `open` and `addInvoiceArticle` over to `Refusal`.

I will switch every local, the `using` declaration and the `onShown` callback signature to `Refusal`. The declaration of `onShown` in the header has to change with it. A plain alias would keep the code compiling, but it would leave the old name around and would not cover the static `SalesOutcome::refused` factory. For the refusals the form builds itself, I will call `tdv::data::invoiceRefusal` with the same message keys and the same extra text. That keeps the invoice message context in one place in the data layer. I still need to check that `paymentBox_->outcome` accepts a `Refusal`, and that `Refusal` has `ok()` and `text()` that behave as before.

A default-constructed `Refusal` need not count as ok. In `onShown` the `&&` short-circuits, so `outcome` only sees the value after `guarded` succeeds. `addArticle` also returns before reading it when `guarded` fails. Tests should pin down three things. The validated and blocked checks must give the same refusal text as before. An unknown barcode must give the message followed by a space and the barcode. A refused `open` must still show the invoice before telling the refusal.